When no adapter is found, the command-line status command prints only "Adapter ?" and exits with code 20. It gives no reason, for example that the configured port path does not exist or that the user may not open it. Status should keep that first line, then add a second line on standard error explaining why. The other device commands should stay unchanged.

The test in this file runs every device command with a --port that has no adapter behind it. It expects exit 20, exactly "Adapter ?\n" on standard error, and nothing on standard output. Once status explains itself, that exact match fails for status. The other commands still print just "Adapter ?". So I special-case status when command[0] is "status". For it, I check only that the error text starts with "Adapter ?\n" followed by "LIMNASET_PORT names " and the port. I avoid pinning the rest of the sentence, because that belongs to the dedicated status test and may depend on the path.

The reason itself probably comes from the USB port provider, which also fills the monitor panel's tool tip. A separate CLI test should pin both cases: a path that does not exist, and a file the user may not open, which names the group. That test should run as nobody when it runs as root, since root can open the file.